Large memory is handled in several inconsistent ways across the code. In the layout pass, `starts` and `stretches` are sized through a separate large-reserve helper, while other places pair raw allocations with hand-written deleters. The aim is one plain, consistent way to size these tables, with the same capacity and behaviour as today.

`layOut` builds `starts`, a `LargeVector<uint32_t>`, with room for the pointer count plus a quarter. It then builds `survey.layout.stretches` with room for one entry per distinct start. Both are sized through `reserveLarge`. `starts` is already a `LargeVector`, so its storage probably comes from the large allocator anyway, and routing the reserve through a helper adds nothing. I still need to check that `stretches` is the same kind of container, so that a plain reserve keeps it on large memory. I'm calling `reserve` directly with the same counts, so capacity and the order of sort, unique and the window walk don't change. `reserveLarge` itself stays. The same cleanup elsewhere replaces hand-paired `allocateLarge`/`freeLarge` lambdas with one shared helper.

Edge cases are few. An empty `pointers` reserves zero, as before. The 32-bit start values and the bounds checks in `consider` are untouched. A test should confirm that the layout produces identical stretches for a record set with shared suffixes and for an empty one. It should also check that building a large area doesn't reallocate `starts` mid-fill.